Two things go wrong when loudness is measured in the background. First, a file that is asked for first while it is already being measured as part of a folder gets stopped as soon as another folder is shown. It is never taken again, so it stays "measuring…" for good. Second, a file can be measured twice when it is asked for both in its folder and first. The file the user asks for should always finish, and each file should be measured only once.

Today a worker takes a path, marks it in `running`, and calls `measure` with a stop check. That check only asks whether there is no owner, or whether `from` is a folder other than the one shown. It ignores `firstWaiting`. So when `requestFirst` names the file at hand and `requestFolder` then shows another folder, the measurement is abandoned. Because the path is already running it is not queued again, and `waiting` stays true. I will move the test into one helper, `abandoned(path, from)`, that also requires the path not to be in `firstWaiting`. Both the stop callback and the check after the measurement will use it, so they cannot drift apart. After the measurement I keep `!owner ||` on the outer condition, so losing the owner still drops the result.

The double measurement comes from calling `running.remove(path)` before `writeDisk`. While the disk write runs without the lock, the path is neither running nor known, so another worker taking it from the folder starts over. I will remove it from `running` only right before inserting into `known`, and also on the early `continue`. To make that window wide enough for a test to hit, I will put a short sleep at the start of `writeDisk`. It costs time on every write and probably needs a second look.

The test should cover both bugs. For the first, it should ask first for the file at hand, switch folders, and check that this file ends known and not waiting, while the rest of the old folder stays unknown and not waiting. For the second, it should check that every started path is unique. The fake `measure` must not look at `stop` for that file until another worker has stopped.